The player's state is one flat bag of fields. Program settings such as file places, playback details such as the play state and current file, skin loading, and per-window bits such as the restore position and the full-screen and movie-window flags all sit side by side. Several of them are ints used as flags. This makes it hard to see what each part of the player owns, and easy to mix unrelated state. The state should be split into meaningful groups with real booleans for flags, with window bookkeeping kept apart from the shared player state. The main-window input tests have to follow that layout.

Today MainInput takes the PlayerState and reads and writes flat fields on it. The tests in this file set state.places, state.play_state and state.loading_flag directly. They read state.restore_position to check where a minimised window comes back. loading_flag is an int set to 1 and 0. In the other test code, full_screen_flag and movie_window_flag are also compared against 0 and 1. Nothing in that layout says which fields belong to the program, which to playback, which to the skin, and which are only window bookkeeping.

The state is being regrouped. Places go under program, and play state, the current file and the playlist fields go under playback. The loading flag goes under skin and becomes a bool. Window-only values such as restore_position, the key-hold bookkeeping and the full-screen and movie-window flags move into a separate WindowCells object. That object is passed alongside the state, not kept inside it. The key helpers show why this split fits: key_down_action and key_up_action now take the play state and the cells, not the whole PlayerState. A held key's memory is window data and does not belong in shared player state.

I could have nested the window cells inside PlayerState as one more group. But the input code only needs to own them, not share them, so the fixture holds a qub::WindowCells of its own and hands it to MainInput next to state. It must be declared before input so it exists when MainInput is constructed. The fixture sets state.program.places. The minimise test reads restore_position from cells. The key test sets state.playback.play_state. The tray test toggles state.skin.loading_flag with true and false.

The tests keep pinning the same behaviour. Minimising records the restore position in twips from the window's place. Holding a wind key gives one press and one release per hold, even under auto-repeat without the repeat mark. Tray clicks are ignored while a skin loads or a dialog is up. The other test files and the movie checks, which now read cells().full_screen_flag, need the same renaming.